The documentation screenshots of the printed report are incomplete and can drift from what the desktop program actually prints. Only the first pages are saved, so the summary on the last page never appears in any shot. The Traditional Chinese printout is built by hand with fewer settings than a real print uses, for example the "all dates" choice, so its pages may not match a real print. There is also no Simplified Chinese printout, where "(mmol/L)" under the value title is worth checking. The shots should show exactly what Print produces: the first two pages, the last page, and both Chinese languages.

Today SavePages saves pages 1 through min(ReportPageCount(input), 3). On a long report the last page, which holds the summary, is never captured. I want pages 1, 2 and the last one. I'll keep a single loop whose step goes 1 to 2, then jumps to max(page + 1, pages). That covers the short cases. One page gives only page 1. Two pages give 1 and 2, because after 2 the step is max(3, 2) = 3 and the loop ends. Three or more pages give 1, 2 and the last page, and then the loop ends at pages + 1 with no page saved twice.

The bigger problem is that SaveReportShots builds its own ReportPrintInput. The glucose shot copies rows, unit, category and the all-dates flag. The zh_tw shot leaves out even m_bAllDates. Neither copies the start and end dates that CReportSheet::Print sets. So the shots can differ from a real print, and every new field has to be copied in two places. I'll move that assembly into a const CReportSheet::PrintInput(const AccountInfo&). Print calls it with the current account's Info(), and the shot code calls it with each user's account. It returns a struct that points into m_rows, so it should only be used while the sheet keeps those rows, which holds here because SavePages runs right away. The header needs a forward declaration of ReportPrintInput.

With the input in one place, the Chinese printouts become a loop over language indices 1 and 2. Each entry has its own shot name, and the loop skips a language with no user. Index 2 gives a new Simplified Chinese shot in which the mmol/L unit sits under the value title. The print code probably needs to fit that unit text to the column. A test should check the page sequence for one, two, three and more pages. It should also check that PrintInput carries the applied dates and the all-dates flag.